A Perl program running in an Orvik session cannot be stopped while it is inside a long sleep call: ending the session waits until the whole sleep is over. Ending a session should stop a sleeping program promptly, without changing what sleep returns to the script.

The prelude embedded as a Perl string already overrides CORE::GLOBAL::exit so that exit dies with an Orvik::Exit object. It also installs a __DIE__ handler. Sleep is left as the core builtin, so one long sleep waits in the system the whole time. The session's end probably only takes effect between Perl operations, so it has no chance to stop the program until the sleep returns. I override CORE::GLOBAL::sleep to wait in 0.1 second select steps. Each step gives control back to Perl, so the session's end can act between them.

Calling sleep with no argument loops forever, as the builtin does. A whole-second count N becomes N*10 steps, and the return value is the number of whole seconds slept. A fractional part is dropped by int, matching the builtin. Arguments below 1 (0, negative, or non-numeric) go straight to CORE::sleep. A test should end a session during a long sleep and check that it stops quickly, and also check that sleep(2) still returns 2.